The seeding step of k-means reads each panel of sample rows twice: once for the exact distances to the new centre and once to build the bfloat16 copy and radii used by the float bound. The vector copy also goes row by row through a scratch buffer and is then transposed into the feature-by-feature panel. Separately, the exact pass gathers sparse rows into a dense tile before measuring them. I want these passes to read each row only once. The results must stay bit-for-bit identical to the scalar definitions, including the radii, which today only match to within rounding.

Today the kernel table has a per-row bfloat16 copy entry. It takes one row of adjacent doubles, subtracts the offset, rounds to bfloat16 into a contiguous output and returns the radius. Its caller, copy_float_panel, runs it once per row into a scratch buffer of kFloatPanelRows × d values, then transposes that buffer into the panel layout, where out[j * kFloatPanelRows + r] holds feature j of row r. Without a scratch buffer it falls back to scalar round_to_bfloat16 with a panel stride. The exact distances of the same rows come from another pass through measure. So every row crosses memory twice, and the copy also pays for the transpose. The copy's radius sums lane by lane and then across lanes, so it only matches the scalar radius up to summation order.

I will replace the row entry with a panel-level entry in the same table. It takes the SampleView, the first row i0, the centre, the offset, dims, limit and a prefetch distance `ahead`, and fills three outputs for kSeedingPanelRows rows: their exact distances, the panel already in feature-by-feature layout, and the radii. Each vector lane carries one row, so each row's sums can run in coordinate order. The distance starts from -0.0 the way squared_distance adds it, and the radius sums in round_to_bfloat16's order, so both come out bit-exact instead of only close. Where the traits can load a lanes × lanes block of adjacent coordinates, the kernel can transpose in registers rather than through memory. That is why the traits comment gains from_rows and an optional load_block. I could keep copy_row and just vectorise the transpose, but that still reads the rows twice.

In the same change, the scheme of gathering a block's few needed rows into a dense tile (kTileRows, kTileValues, tile_rows_) goes away. A new listed-distances entry measures rows base + pick[p] straight from x for p < m, taking uint32 offsets into the block, so nothing gets copied. The block reader probably uses it when few rows are needed, or when rows have kListedAllFromDims or more features, where scattered reads cost about as much as sequential ones. read_block is being split so lower_block can work from distances the panel pass already produced.

There are several edge cases. A NaN distance has to stay NaN, with no particular bit pattern required. An infinite radius must come through exactly as the scalar code gives it. `ahead` must be 0 on the last panel so nothing is fetched past the data. Strided views through col_stride still need a sensible path, probably from_rows rather than block loads. Every kernel set passed to make_kernel_table now needs Exact::listed_distances and SeedingBound::copy_panel, so each architecture's instantiation has to provide both.

Beyond the table, the seeding driver has to call the panel entry in place of copy_float_panel and the separate measure. The block reader has to use the listed entry instead of tiles. The comments describing the table's fields, and what the Exact and SeedingBound pieces supply, need updating too.

The bounds test should drive the new entry panel by panel, passing a nonzero `ahead` except on the last panel. For every row it should compare each panel coordinate with the scalar copy, the radius bit for bit with round_to_bfloat16, and the distance bit for bit with squared_distance, treating NaN as any NaN. It should cover both no offset and a per-sample offset across the existing families and dimensions. A separate check should also hold listed_distances to distances on arbitrary pick lists.